In the wide bilinear resize path, each cached source row is worked out by the AVX-512 row routine on its own. For every row it reloads the same per-vector pick indices and weights, even though these tables are shared by every row. When the next needed row is predictable, the table loads are paid twice. The wanted outcome is that the row routine can produce two source rows in one pass, reading the tables once for both. The cache should also be able to fill the neighbouring row ahead of time when a free slot allows, so resizing does less redundant work.

Today Bilinear41RowAvx512 takes one output and one source row. For each pair of vectors it loads the 64-byte window at row + win[v], permutes it with the idx table, flips the sign bit, runs maddubs against the weights table, and packs the high bytes of two vectors into one store. The idx and weights loads are the same for every source row. CachedWideRow calls it once per cache miss. When the caller walks down or up the source image, the next miss is usually the adjacent row, so the table traffic is repeated each time.

I'll add an optional second output and source row to the routine. The idx and weights for both vectors of a pair are loaded once. A small lambda does the permute, xor and maddubs for a given row. The second store happens only when out2 is non-null, so single-row callers pass nullptr and get the same result as before. The declaration in the header and the stub in the non-AVX-512 branch need the new signature too. I'm keeping it as one routine with a null check rather than writing a separate two-row function, because that keeps one copy of the arithmetic and the branch is per pair.

On the cache side, CachedWideRow takes an `ahead` direction. It marks the primary slot as holding its row before asking CacheSlot for the neighbour, so the neighbour can't be given the same slot. It skips the neighbour when the row is out of range, already held, or no slot is free. Each row may need its own padded copy near the picture's end, so the pad becomes two buffers, each rounded to a 64-byte multiple, and scratch grows to fit both. A test should check that the two-row output is byte-identical to two single-row calls, including rows near the last source row that go through the pad.